In the Options dialog, the drive list shows each drive's letter and display name but no icon, so every row looks the same. Each drive should carry its usual small shell icon, the way Explorer shows it, so users can tell fixed disks, removable media and network drives apart at a glance when choosing which drives to clean.

Today FillDriveList asks SHGetFileInfoW for the root path with only SHGFI_DISPLAYNAME. It trims the display name at the first parenthesis and appends it to the caption. It destroys info.hIcon if one comes back, but with that flag alone nothing asks for an icon, so the rows stay bare. I want SHGFI_ICON | SHGFI_SMALLICON in the same call, which saves a second shell query per drive. The call already runs with SetErrorMode(0x8000), but that flag is SEM_NOOPENFILEERRORBOX rather than SEM_FAILCRITICALERRORS, so it does not stop a drive with no media from raising a dialog.

The shell can still return no icon, for example when the call fails outright. In that case I fall back to ExtractAssociatedIconW on a MAX_PATH copy of the root path, because that function takes a writable buffer and an index. The icon cleanup moves out of the `if (got)` branch, so whichever source produced the handle gets destroyed. I convert the icon with BitmapFromIcon at 16 pixels from maintenance/file_type_icons.h, which needs an include. I add it to driveImages_ only if the bitmap isn't empty, and store the returned index in row.imageIndex. Otherwise the row keeps whatever imageIndex it started with. driveImages_ probably needs to exist, or at least be checked, and be attached to ListView_Drives. A test should check that the captions do not change and that each row whose icon converts gets a valid image index.